Drawing props is too slow when the map is redrawn. The shadow blur is worked out again on every draw, and again for every tile a prop touches, even when a prop has only moved by whole pixels. The prop and shadow colours are also wrong where they meet opaque ground. They blend by the surface rule, so black shadow at alpha 100 over white leaves a see-through pixel (0xC29B9B9B). Partly transparent prop edges go through a lossy un-premultiply step.

Props should composite as premultiplied colour "over" the target. An opaque pixel replaces the target, and a see-through pixel leaves the target its share in every channel, alpha included. A prop's shadow should be computed once and reused whenever the prop's settings match up to a whole-pixel move, drawing exactly the same pixels.

Today `DrawProp` calls `DrawShadow` whenever the shadow is on. It samples the prop's alpha into a mask around the clip, runs a separable Gaussian of radius `ceil(Softness)`, and blends `a << 24` with `BlendPixel`. The image pass then fills a whole row of premultiplied samples, un-premultiplies each nonzero one and blends it with `BlendPixel` again. The scene calls this once per prop per clip, so a prop with a soft shadow redoes the costly blur for every tile. The blend rule leaves opaque ground partly transparent: black at 100 over white gives alpha 0xC2, and the edge ring over black comes out with a reduced alpha. The un-premultiply also rounds twice.

The shadow mask depends on the transform only through the centre's fraction of a pixel, plus rotation, scale, mirror and the shadow settings. So I split the work three ways. One piece gives a shadow's reach, one produces its alpha for a given rectangle, and a third blends that alpha into the target. A mask object builds its alpha once with the transform moved so the centre sits in pixel (0, 0); flooring the clamped centre gives the whole-pixel shift. Drawing from the mask shifts its stored area back by that shift and blends only inside the clip. I considered caching a full rendered shadow in map coordinates, but it would become stale whenever a prop moves. Keying on the fractional part keeps the cache valid across moves. The scene then needs a map from that key to shared masks, carried over from the old map on `SetItems` and cleared on `Reload`. `DrawProp` keeps computing the shadow directly, but only over the part of its reach that falls in the clip.

For compositing I use one `Over` on premultiplied pixels, working in two 16-bit lanes. It multiplies the target by `255 - alpha`, divides by 255 with rounding through the add-the-high-byte trick, and adds the source. Because premultiplied channels never exceed alpha, the sum cannot overflow a byte. Fully opaque samples are written straight out. The bilinear sampler changes in the same spirit: it mixes across and then down with a two-lane `Lerp` instead of four 2D weights per channel. That rounds twice, so the existing comments need new arithmetic, though pixels (9, 9) and (10, 10) still come out 0xFF9F4040 and 0xFF9FBFBF.

To skip empty work, `Row` narrows the span per axis. It keeps the k where the fixed-point coordinate lies in [-65536, w << 16), so both taps sit in the image or its transparent border, and it returns that span. Callers must read only inside it. The mask fill loop, the image loop and `PropAlphaAt` (which returns 0 when the span is empty) all need to follow this. The narrowing also needs care. A zero step either keeps the whole span or empties it. A negative step swaps which bound gives the start and which the end. The ceiling and floor divisions have to be exact for negative numerators, and the result is clamped so First never passes Last. The per-pixel range check stays to catch rounding at the ends.

A few edge cases need handling. A centre far beyond the int range is clamped to ±1e9 before flooring. A shadow that is off, or has zero opacity or an empty reach, leaves the alpha empty, and drawing then skips the shadow. Softness 0 just copies the mask times opacity.

Tests should pin the new pixel values: shadow over white becomes 0xFF9B9B9B, the hard centre at alpha 200 becomes 55, and the faded ring over black becomes 0xFF8F0000, now opaque. A new test should build one mask with fractional offsets and softness, then check that drawing through it at several whole-pixel moves matches `DrawProp` pixel for pixel.